The server-backed store tests build their connection strings by hand as "dbname=" plus the scratch database's name. That only reaches a server on the default local socket. I want these tests to work against whatever scratch server the shared test support sets up, and to connect the same way the store itself does.

This test file includes a local "scratch_database.h". Its target() helper builds "dbname=" plus scratch.name(). Raw connections come from scratch.connect(). So the test fixes its own idea of how to reach the server, separate from the scratch helper. Any host, port or user the scratch server needs gets lost. I am switching to the shared helper in support/core/scratch_postgres.h and taking the full connection string from scratch.conninfo(), both for the Database target and for the raw connection that seeds recurring_series.

For the raw connection I call sql::Connection::connect_postgresql(scratch.conninfo()) directly instead of keeping a connect() shortcut. The schema tests make the same call, including when they append a reader's user and password to the conninfo. The scratch type keeps the name ScratchDatabase, so the rest of the file should be unaffected, though that still needs a look. The tests that pin this down are the existing ones. Two programs starting at once should still run the overdue start-up work only once, and they should pass unchanged against the new conninfo.